Every modal dialog, including the mix-calculation dialog, builds its own Validate/Cancel button pair by hand. Each one repeats the object names, the default-button flag and the stretch placed before the pair. The copies can drift apart in layout and behaviour. These buttons should be built and placed the same way in every dialog, with Validate as the default.

In TFmCalculMelange::CreerControles, btValider and btAnnuler come from the local bouton() helper, and btValider is marked as the default by hand. Much further down, the bottom row is filled with btAdd, btDelete, a spacing, cbOptimCout and btCalc, then a stretch, then the two buttons. The other list dialogs and the user-modification dialog repeat the same steps, so I am giving TFmModale one shared routine. It creates both buttons as children of the dialog, sets the objectNames btValider and btAnnuler and the default flag, then adds the stretch and the pair to a given box layout. Each dialog keeps its own leading buttons and any minimum widths.

Here I build the row right after the other buttons are created. That means btAdd, btDelete, cbOptimCout and btCalc must already exist at that point, which I still need to check for cbOptimCout. The finished row is attached to racine later, as before. I also give the pair a minimum width of 90, matching the other list dialogs. The shared routine passes its own text, or its default text, to the buttons, while bouton() may have set the captions another way. Because of that, I need to confirm both buttons still show the right labels. A test should check that the row still holds the same buttons and checkbox in the same order, and that the stretch sits before the pair. It should also confirm that btValider is the default button and that both objectNames stay unchanged, since anything that looks the buttons up by name relies on them.